Two situations with kavelosrc need to behave properly and be covered by tests. First, a second pipeline in the same process that asks for a camera another kavelosrc is already streaming should be refused cleanly: a busy resource error whose text names the camera and says another kavelosrc streams it. The first pipeline must keep streaming untouched, and the camera must be usable again once that pipeline is gone. Second, when downstream caps change mid-stream, the source should carry on in the new format rather than stall or fail. Neither case should ever take the process down.

Today the start, set_caps and control paths of the source only catch the project's own exception types. Start catches kavelo::SrcError around SrcCamera::Open and posts its code and text. set_caps catches kavelo::SrcError around state.camera->stream(*format). ApplyControls catches kavelo::CommandError. Anything else thrown from the camera layer, such as a plain std::exception from a failed system call, a resize or a lookup, leaves a GStreamer vfunc. That probably ends in std::terminate, or at best in a state the element cannot report. Both of the scenarios I care about go through these paths. A second open of a busy camera goes through Open in start, and a caps change while playing re-enters set_caps and restarts the stream.

The fix I want is the narrow one. I add a std::exception catch after each specific one, keeping the specific handlers first so their precise codes, such as busy or settings, still win. The fallback posts GST_RESOURCE_ERROR_FAILED with text that says where it failed, such as "cannot open the camera:" or the camera name, and then returns FALSE. I considered turning everything into SrcError at the source, but that means auditing every throw site in the camera code. A boundary catch guarantees no std::exception escapes into GStreamer whatever the lower layers do. I still need to check that the busy refusal itself is raised as a SrcError with the busy code and the "is streamed by another kavelosrc" wording, because the test relies on that exact text.

For the busy case, the test opens one pipeline on camera=1 and pulls a couple of frames. It then builds a second pipeline addressing the same camera by serial, SIM0000001, so the check does not depend on selection by index. It expects a GST_RESOURCE_ERROR_BUSY whose text contains kMakerCamera plus the phrase. After the refused pipeline is destroyed, the first must still deliver frames and have no error on its bus, because cleanup of a failed start must not release or reset the camera it never owned. Finally I reset the first pipeline and open a third on camera=1, which must stream. That proves the claim is released on teardown.

For renegotiation, the test starts camera=0 behind a capsfilter at width 640. It checks that a 640×480 frame at two bytes per pixel arrives, then sets the filter to width 320. Frames already queued may still be the old size, so it pulls up to 20 times until one is 320×240. It reports any bus error on failure, checks that the caps string carries width 320, and verifies the bytes against kvfake::ExpectedFrame for the frame's own number and kSeed, so the content comes from the new format rather than a cropped old buffer.